The device emulator has no way to answer a read with a reply that names the wrong stored preset, or the wrong piece (a recall versus a whole-block read). The link worker's handling of such a mislabelled reply therefore cannot be exercised. A bad reply like this must never land in the live image or in a stored preset. I want both faults to be scriptable and logged like the others, with tests that fix exactly what each reply looks like.

Today the fault engine can break a reply in several ways: end byte, checksum, length, out-of-range fields, two frames in one read, and an unsolicited acknowledge. It has nothing that changes the preset or piece field to another in-range value while keeping the frame intact. Presets 0 and 6 end a read-back, since they are the live set and the last stored preset. A reply relabelled to either of them would end the read-back instead of testing whether the worker keeps a mislabelled block out of the wrong slot. So the substituted preset is reply.preset % 5 + 1. That always lands in 1 to 5 and never equals the preset asked for: 0 and 5 both go to 1, and 6 goes to 2. For the piece, a whole-block marker becomes 0 and anything else becomes kPieceWhole.

Both faults reuse the OutOfRange pattern. Each copies the reply, or a MakeData fallback when there is none, changes one field and re-encodes. This keeps the checksum valid, so only the label is wrong. I also need names in the kind table ("wrong-preset", "wrong-piece"), enum entries, and cases in the read-back fault suites, plus a check that the stored presets do not change.

In the emulator's own test table I want to pin down the following. The default block read comes back as command 0x53, preset 1, the same item 7, piece 0x77 with a 296-byte payload, and the frame intact. Presets 5 and 6 map to 1 and 2. WrongPiece turns an explicit piece 0 into 0x77 while keeping preset 3. It turns a default read into piece 0. I am assuming 0x77 is kPieceWhole and is ReadBlock's default piece, which still needs a look.